Running a restore script that empties AppUser and inserts the users again wipes every stored password, the administrator's included. A restore should leave each user able to log in with the same password. Deleting a user from the user list must still drop that user's password, so a new user given the same code does not inherit it.

Today endUsersWrite ends every write to the user table with a blanket delete of any AppUserPassword row whose uCode is no longer in AppUser. A restore script first runs "delete from AppUser" and then its inserts. If that cleanup runs between those statements, which is probably how batch execution reaches it, every hash is gone before the rows come back. The rename handling, which moves a hash from the old code to the new one, is fine as it is. I add a dropDeleted flag that defaults to false, so plain statements leave hashes alone. Only applyLog, the change-log path the user list uses, passes true.

Even then I won't delete by "not in AppUser". For each ID in before.codes, I drop the hash only if that ID is gone and no current row still holds the old code. That way a code reused by another row keeps its hash. Tests should delete a user through applyUpdates and check that a new user with the same code has no password. A second test should restore the table with executeBatch and check that SYS and li still log in.